The entry list panel tests look up interface text by bare numbers, for example InterfaceString(40), InterfaceString(52) and InterfaceString(85). A reader cannot tell whether 40 means the source column heading or that 85 means the "Edit" caption without opening the string table. A wrong number still compiles and fails in a confusing way, or passes by accident. These tests should name the text they expect, such as the source heading, the desktop and start-menu places, and the Add and Edit captions, so that they read clearly. They should keep checking exactly the same strings as they do now.

Today the panel tests reach every localized string through InterfaceString with an integer literal. That covers the tree header text of the file list, the place cell given to the shortcut rows, the caption seen when Enter opens the edit dialog, the caption stored back on the edited shortcut, and the window title of the add dialog for the command lists. The numbers mean nothing on their own. If the table is renumbered or a digit is mistyped, the test fails somewhere unrelated to the number, or it compares two wrong strings that happen to match.

The nearby test files are being moved onto named identifiers from a shared header, project/interface_text_ids.h, with names such as kTextEmptyFolder, kTextFilePath and kTextIfExistsReplace. I want this file to follow the same scheme. I'll include that header and swap each literal for its named constant: kTextSourceHeading for 40, kTextPlaceDesktop for 52, kTextPlaceStartMenu for 54, kTextEdit for 85 and kTextAdd for 82. I could write a small local enum or a few named constants in this test file instead. That would copy the mapping, though, and it could drift away from the header the other tests and probably the production code use. A single source of ids is the point.

This is a pure rename, so no behaviour in the panel or the dialogs changes. Each constant must resolve to the same index the literal used, or the assertions would quietly start comparing different text. I'll check every one against the header rather than trust the names. Only the InterfaceString calls change. Object names like "ListView3", "Button38" and "LabeledEdit1", the list numbers passed to EntryListPanel, and the expected position text "2:3" are literal identifiers or counts, not string-table indices, and they stay as they are.

No new test is needed, since the existing assertions already pin down the header text, the captions and the edited row. The check is that the file compiles with the new include and that every test in it passes unchanged, which confirms the ids map to the same strings as before. If any expectation changes, that points to a mismatched constant and not to a regression in the panel.